The `--picture-size` option of both the analyze2d and task3d commands checks its value and builds its error message in two separate places that repeat each other. They should accept and reject exactly the same values, with one identical message, so that the two commands cannot drift apart.

Today `parsePictureSize` only returns an optional pair of ints. Each caller (`setPictureSize` and the `--picture-size` branch of `pictureOption`) repeats the same error text, "--picture-size must be WIDTHxHEIGHT in pixels, each 1 to 16384, not '…'". Each also unpacks the pair into `cl.pictureWidth` and `cl.pictureHeight` with `std::tie`. I want one function that owns both the check and the message. It writes width and height through references and returns an optional error string. `pictureOption` already returns `std::optional<std::string>`, so it can return the result as is, and `setPictureSize` takes `value_or` of an empty string. With that, the `<tuple>` and `<utility>` includes can probably go.

The check itself stays the same. A value with no 'x' now yields empty optionals instead of an early return, and both sides must be whole numbers from 1 to `kMaxPixels`. On rejection the outputs must keep their old values, and the header comment should say so. A test should run both commands over the same values: "300x200" and "1x16384" are accepted; "0x100", "100", "2.5x10" and "16385x1" are rejected. Each rejection must give a usage error whose first line is the exact message.